Today an item object stays the same object after Move, and it goes on working. That does not match how Outlook behaves: there, a moved or deleted item is a dead handle, and only the object that Move returns stands for the message in its new folder. Callers should get that behaviour. The old object should fail with a clear error, and unsaved changes should follow the message to the new object.

At present ItemImpl::Move returns MoveInto's result, which is the same object, so callers get away with moving and then carrying on with the old pointer. Delete also moves into the deleted items and leaves the object usable. Only a final delete marks it gone, and Parent then quietly returns null. I want Move to hand the record, everything read from it, and any pending subject, unread flag or attachment changes over to a fresh object. After that I mark the old one gone, so that Subject, Class, Parent, Save, Delete and Move all throw "The item has been moved or deleted." A move into the item's own folder, when it is not an unplaced copy, returns the item itself and keeps it alive. Delete outside the deleted items hands over too, so the deleting object dies.

The folder-list tests in this file depended on the old object. So they chain Move(Inbox())->Move(archive) and take InboxItem(1)->Move(archive) as the kept item. In the walk over many messages, they take the item held at position 160 from the object Move returns, because the one read before is dead. Wrappers that forward Move probably need to switch to the returned object. Tests should pin down the error text, that the new object keeps the unsaved change, and that a move into the same folder returns the same object.